Choosing "タイトル" from the window's menu during a game drops the player straight back to the title with no warning. The game cannot be continued after that, and the statistics count it as a game quit partway. One stray click is enough to lose it. The menu should ask first whether the player really means to leave the game, with "No" as the default answer. It should not ask when nothing would be lost, such as on the title itself or after a game has ended. The main menu should also get a keyboard mnemonic.

Right now the "タイトル" action in Form1's menu calls game.Menu_Click(0) directly. Nothing stands between a misclick and an abandoned game. Since the resume file is now written from game snapshots, and statistics record games that were abandoned, this jump costs the player more than it seems to. So I want a confirmation step in front of it.

I'll put a small helper on Form1 that decides whether the jump needs asking about, and have the menu lambda call Menu_Click(0) only when that helper agrees. The lambda then needs `this` as well as the game. The helper returns true with no prompt when the board's picTitle is visible, or when State().phase is PhaseIdle or PhaseGameOver. In those cases there is no game under way, so there is nothing to lose. Otherwise it shows a QMessageBox::Question with Yes/No. The main text asks whether to quit and return to the title. The informative text explains that the game can't be resumed and will count as quit partway. No is the default, so pressing Enter keeps the game going. I'm asking here at the menu level rather than inside Game::Menu_Click, so the core game logic stays free of Qt dialogs. The "終了" item stays as it is for now.

I'm also giving the menu title the mnemonic "メニュー(&M)". The desktop test that checks the menu text must expect the new string. A test should also cover the prompt itself. Mid-game, answering No should leave the phase unchanged. From the title or a finished game, no box should appear at all.